When a run changes no setting and records nothing new, the program still reopens the store's lock at exit to look at what another copy wrote, only to find nothing to add. That is wasted work, and it touches a store that another copy may be holding. The exit should leave the store completely alone in that case: one lock open for the load and nothing after. The exit-save tests should expect this. The fixture that builds "the store as saved" should also stop depending on the old all-settings save call, which is being retired.

Today the exit-save test tracks three outcomes in ExitStep: Untouched, ReadOnly and Written. The "another copy's level" row stores LastDifficulty 0 at load and then has another copy write 1. This run changes no setting, so the exit's only job is to keep the other copy's 1. The test currently accepts a ReadOnly step, and checkExitStep expects lockOpened to be 2 in that case: once for the load and once for the look at exit. That second open exists only to find out there is nothing to merge, so I want to drop it. An exit with nothing of its own to write should not open the store at all. ReadOnly then stops being an outcome, the row expects Untouched, and the non-written branch always expects exactly one lock open, no replace, no sync and an unchanged inode.

The other part is storeAsSaved. It calls saveSettings(store, {true, 0}) to build the reference bytes. Settings are moving to a per-value scheme, in which a change names which settings it carries and the store is written value by value. So the fixture should write each entry of kSettingValues through writeSetting into kSettingsSection with StoredSettings{true, 0}. That needs storedvalues.h included. The resulting bytes should match what a full save produces, and I should confirm that the order and format come out the same, or every comparison against storeAsSaved will drift.

The edge I need to keep straight is that the row's final check is still that LastDifficulty reads 1. "Untouched" must not mean the other copy's write is lost, only that this exit adds nothing. The Written rows still expect two syncs and a new inode, so the real save path stays pinned. The "a name missing" row, which writes, is unaffected.